The worksheet grid ignores a cell's text rotation and its right-to-left reading direction. Text set to turn 90° counter-clockwise, 90° clockwise, or to stack one character per line is still drawn horizontally across the cell, and right-to-left text still starts at the left edge. Spreadsheets made in other programs therefore look wrong on screen. Turned and stacked text should run along the cell's height, respect the cell's alignments, bottom-aligned when nothing else is set, and never spill into a neighbouring cell. Right-to-left text should start at the right edge of its cell.

Right now the cell painter derives a default horizontal alignment from the content type alone. Numbers and dates go right, booleans and errors are centred, and everything else goes left. The painter then draws either wrapped or multi-line text into the inner rect, or a single line at a computed position. The format's TextRotation and BiDiMode are never read, so a rotated or RTL cell paints exactly like a plain one. For RTL, I make the default alignment flip when uffBiDi is set with bdRTL: text goes to the right and numbers to the left, while bool and error cells stay centred. An explicit alignment still wins.

For rotation I branch off early into a separate routine instead of threading rotation through the existing wrap and single-line paths. Those paths compute x and y for horizontal text, and mixing a painter transform into them would be fragile. Stacked text is simple: I join the characters with newlines and draw into the inner rect with the usual alignment flags. For ±90° I translate to the inner centre, rotate, and draw into a rect whose width and height are swapped. In that turned frame, "along" comes from the vertical alignment and "across" from the horizontal one. The mapping flips with direction, so bottom alignment means the text starts at the bottom for counter-clockwise and ends there for clockwise. I clip to the cell rect so turned text cannot overflow sideways the way horizontal text may.

The test should set a tall row, write three cells with the three rotations, and grab the viewport. It then checks three things. First, each cell's dark-pixel box is much taller than it is wide. Second, the box reaches below the cell's centre, which shows the default bottom alignment. Third, the empty neighbouring cell stays blank. An RTL cell's ink should sit nearer its right edge than its left.